Posterior sampling of a calibration is slow. Every likelihood evaluation runs the full hindcast for one parameter point at a time, even though the hindcast engine can already advance several parameter sets in lockstep. SampleCalibrationPosterior only gives the sampler a single-point likelihood, so none of that capacity gets used. I want SamplePosterior to be able to score a whole group of candidate points with one lockstep hindcast run. Each point should come out with the same log-likelihood it would get if scored alone, so results stay comparable while wall time drops.

Today HindcastLogLikelihood returns a closure that copies `base`, writes one point's coordinates into the listed members, runs the hindcast for that set, and sums the count-likelihood terms for the IDU and non-IDU series. SampleCalibrationPosterior passes only that closure to SamplePosterior, so each proposal costs one full hindcast run. THindcast::Run seems to accept a span of parameter-set pointers together with a TRunBatch, flat output buffers and a per-set ok flag. That means the engine can already run up to MaxLockstepWidth sets together. Nothing on the likelihood side uses it yet.

I'll add a batch counterpart next to the scalar one with the same arguments, declared in the header right after HindcastLogLikelihood. It builds the two TCountLikelihoodTerms once and returns a callable. The callable takes the points flattened point-major (point i, member k at i·n+k), a values span, and the caller's TRunBatch. Parameter sets and pointers live in fixed arrays of MaxLockstepWidth, which avoids a heap allocation per call. The fitted series go into thread_local vectors resized to values.size()·months, so they're reused across calls and threads don't share them. Each point's slice of months feeds the idu and nonIdu terms. A point whose run fails gets negative infinity, the same rejection signal the sampler should already treat as zero density.

I'm keeping the scalar likelihood and passing both to SamplePosterior rather than replacing it. The sampler probably still needs single evaluations for initialisation or leftovers, and the scalar path is the reference the batch must match. That means SamplePosterior's signature and TLogLikelihoodBatchFn have to exist or be added elsewhere, and that still needs checking. Although `members` is moved into the batch closure, that moves only the factory's own parameter, so I pass the same `members` to the scalar call unchanged. Argument evaluation order is unspecified, but both factories take `members` by value from the same lvalue, so each gets its own copy. The closure captures `hindcast` by reference, so it must not outlive the workspace, just as with the scalar one.

The batch size must never exceed MaxLockstepWidth, because the arrays are fixed-size and indexed up to values.size(). The caller has to guarantee that, and I might add an assertion. Points must hold exactly values.size()·n entries. A test should score several random points both ways and require identical values, Poisson and negative binomial alike. It should also cover a batch of width one, a full-width batch, and a point that makes the run fail and comes back as negative infinity without disturbing its neighbours.